Every bounded query runs its own Dijkstra-style search over the reverse hop graph from the destination, and this costs time on every query. For small timetables, these per-destination fewest-minutes bounds are fixed, so they should be available without recomputation on each query. Larger timetables should still work as they do today.

Today CPatternMemory::Bound fills m_bound with kFar and then runs a bucketed search out from the destination, bounded by the query's radius. That work is repeated on every bounded query, even though the hop graph never changes after Build. For a small station count the full station-by-station table is cheap to store. I will keep one uint16_t per pair, indexed m_fewest[to * stationCount + from], and fill it at load in BuildFewest. It runs a heap-based Dijkstra from each destination over the hops that lead into it. I will cap the table at kMostTabledStations = 2048. That is about 8 MB of uint16_t at most. Above that, m_fewest stays empty and Bound keeps its current search.

For edge cases: kNoWay marks stations with no path. I clamp sums to kNoWay - 1 so they cannot overflow into the sentinel. A clamped value is still a valid lower bound. Bound still maps any entry above the radius to kFar. Tests should check that the tabled bounds match the searched bounds below the cap, and that timetables above the cap leave the table empty.